The helper that opens a forward-only, read-only recordset for an SQL statement lives among the payroll and employee helpers. Code that only reads recordset values cannot reach it there. It should sit with the other recordset read and write helpers so any such code can use it.

Right now OpenRows is declared in this header next to ZapisPracownika and FirstFieldAsLong, and defined in the matching source file. It checks the connection for null and raises E_POINTER with the message "Brak połączenia z bazą danych". It then creates a Recordset through CoCreateInstance and opens it forward-only, read-only, as command text. Nothing in it depends on the employee or payroll types. It belongs beside RecordsetField, ReadRecordsetValue and WriteRecordsetValue in the recordset helpers.

I move the declaration and the body over unchanged, with the same error handling. The recordset source then needs the class-registry include, probably for IidOf. This header includes RecordsetValues.h so that its current users keep compiling without edits. That is simpler than touching every caller, though callers probably still need a look for direct includes. Behaviour should not change. A test should pin down that a null connection still raises E_POINTER and that a statement still yields readable rows.